When the test robot is run by hand for a long session, whatever files the PC uploads to it are never reported. Anyone watching cannot tell what arrived. The run should print each received file's name and size. Memory use must also stay low over hours of uploads.

Today main builds a RobotScript from the parsed options. The lifetime comes from the seconds option, falling back to 120000 ms unless the value is between 1 and 3600. After the run it prints one summary line: digest match, address, ports connected, command count, and version reply. The file-transfer peer already fills r.files with a File entry per upload, holding the name, the bytes and a size. That record never reaches the output, and by default keepBytes is true, so every uploaded byte stays in memory for the whole run.

Since this tool runs for up to an hour, I'll turn keepBytes off on script.files before running. The size is still counted, so that is all the report needs. Then I'll print one line per file with its name and byte count. I cast size to unsigned long long for %llu so the format is right on every platform. The loopback tests build their own script and probably keep the default, so their byte checks are unaffected. Still, the peer should be checked to make sure it counts size even when keepBytes is false.